When a file is locked and has to be replaced at the next restart on Windows 9x, the engine has nothing that writes the [rename] line for wininit.ini. That line has to be exactly "<target>=<temporary>", with both paths in short 8.3 form and the target first. The line must never come out with an empty side, and it must never overflow its buffer. A mistake here means Windows deletes or creates the wrong file at boot.

The wininit.ini support so far covers finding a temporary folder, appending a line to a section read into memory, and taking a line back out. Nothing builds the line itself. Callers would have to concatenate the two paths by hand, and the order is easy to get backwards. The entry names the file-to-be first and the file that becomes it second. I will put this into one small function next to appendSectionLine. It writes into a caller's buffer whose size defaults to twice PathSize, which is room for two paths, "=" and the terminator. It returns false rather than truncating. Truncating would quietly produce a rename to the wrong path.

The fit check is target + 1 + temporary >= size. The terminator needs one more slot, so a line of exactly size−1 characters fits, and one character more fails. Either path being empty is refused too, because Windows 9x reads an empty side as a line to skip, or worse. On any refusal the buffer must stay untouched, so I check everything before writing anything. The tests should pin down several cases. A normal pair should come out in target=temporary order. Two 259-character paths should fit the default buffer. Each empty side should be refused with the buffer unchanged. An 8-byte buffer should refuse "abcd=ef" when told its size is 7 and accept it at 8.